Running out of memory while reading a field template, or its control settings, is handled through a hand-written catch block in each reader. The same pattern appears across the form and document store code. The out-of-memory rule should be stated once and applied the same way everywhere. The readers' current behaviour must be kept.

Today ReadFieldTemplate reserves kMaxLine for its line buffer and feeds each line through Parse and Apply until Apply refuses. The whole loop sits in a try block, and a std::bad_alloc just ends the loop. Whatever FieldDefs took so far stays, and the result is still !lines.failed(). ReadFieldTemplateControl starts from DefaultFieldControl and applies control statements in the same kind of loop, with an empty catch. Elsewhere, Form::InsertPage, FieldDefs::AppendField, QdaOpenDoc and others each repeat this catch. So I am wrapping both loops in Contained(false, lambda), which runs the body and returns the fallback if memory runs out. That lets me drop the <new> include.

Contained wants a value of the fallback's type, so each lambda returns true, and the result is ignored. Only lines.failed() decides what the reader returns, as before. I am keeping the "what was read so far stays" note, now above the call. I still need to check exactly which exceptions Contained catches, probably only bad_alloc. A test should force an allocation failure during the reserve and partway through the loop. It should check that the earlier definitions remain, that the control keeps its defaults or any applied values, and that the return value still follows the line reader.